Vertical text in the text tool comes out wrong for Japanese. Each column is just a horizontal line turned a quarter clockwise, so kanji and kana lie on their sides instead of standing upright one below another as vertical Japanese should. Users want what other painting programs offer: next to every Japanese-capable font in the family list, an "@" variant of it. Choosing that variant sets full-width characters upright down the column, a cell apart, while Latin and other half-width runs still turn with the line. Without this, vertical Japanese text cannot be produced properly.

Today ListFontFamilies asks fontconfig for every scalable font with only FC_FAMILY in the object set. It gathers the names in a std::set and returns them sorted and unique. FontFace::Open passes spec.family straight to fontconfig as the family. As I understand it, layout turns each whole rendered line clockwise for vertical text. The face has no notion of standing glyphs upright, so nothing can give a vertical Japanese column.

I'll follow the familiar "@Family" convention rather than add a separate upright checkbox to the spec. The vertical face then travels through the existing TextFontSpec.family string and the font picker with no new plumbing. To decide which families get an "@" entry I also request FC_LANG. A family counts as Japanese when FcLangSetHasLang for "ja" returns FcLangEqual on any of its listed fonts. I collect those in a second set. When I build the result I push each family and, if it is Japanese, push the marked name right after it. The list stays sorted by plain name with each vertical face next to its family. One edge case is a real family whose name starts with the mark. I skip those when listing so a marked name always means a vertical face. Open has to check the first character and strip it before building the fontconfig pattern. It stores the result in an upright_ flag that the renderer interface exposes as UprightVertical.

The layout side (the upright column in LayOutText) needs to know how far the pen moves over a turned run of half-width text. It must not use the cell height for that. The default LineAdvance on LineRenderer would render the run and use left plus width of the bitmap. For a real face that is the ink extent, not the pen advance, so trailing spaces or side bearings would be lost. In FontFace I therefore override LineAdvance. It walks the code points the same way RenderLine does, with the same FT_Load_Char flags and the same emboldening when bold is synthesised. It sums advance.x in 26.6 units and shifts down by 6 at the end. Glyphs that fail to load are skipped, as RenderLine skips them, so the two stay consistent.

I also need to declare kVerticalFaceMark, upright_ and the two overrides in the header. The header comment on ListFontFamilies should say that it is no longer simply "each once, sorted". The existing test that asserts the whole list is sorted and free of duplicates will break, because "@IPAGothic" sorts before "IPAGothic".

The test should separate plain names from marked ones. It should check that the plain names are still sorted and unique, and that each marked entry equals the mark plus the entry just before it. A font test, skipped when "@IPAGothic" is absent, should open the vertical face. It should check that full-width glyphs in the column match the same glyphs rendered one by one from the plain face, each a cell below the last. A fake-renderer test can pin down the layout arithmetic without any fonts installed.